When a CSV input uses one separator (say ';') and the output is written with another (say ','), the extra columns after the answered fields are copied through verbatim. They keep the input's separator, so a reader of the output sees the wrong columns. Those trailing columns should be rewritten with the output separator and quoted by the same rules the leg table already uses for its text fields. This keeps every output file readable as consistent CSV.

`TableEtapes::Texte` has its own quoting logic. In CSV mode (any separator other than a space) it quotes a field that holds a quote, CR, LF or the separator, or that has blanks at either end. In plain mode it also quotes on any space or tab, on an empty text, and on a leading position word (`MotDePosition`). Quotes inside are doubled, using `kGuillemet`. The calculator now needs the same RFC 4180 rule to re-separate a record's Suite. Copying this block into a second place would let the two rules drift apart, so I want one shared field writer that both callers use.

The shared writer is `ChampCsv` in the Champs unit. It takes the text, the separator and a flag that forces quoting. `Texte` keeps only the reasons that belong to plain mode: empty text, a position word, or a tab. I have to check that plain output stays identical. Since the separator is a space, any space still triggers quoting through the separator test. A tab at either end is caught by the blanks-at-ends test. An interior tab is why the forced flag covers `\t`. CSV mode passes no force and gets exactly the old conditions. `kGuillemet` becomes unused and goes. The writer now returns a `std::string` per field, which costs an allocation but is a small expense for this output.

The other callers also change. `Calculateur::EcrireSuite` needs the separator it read, so it can rewrite the Suite through `ColonnesCsv`. When the read and written separators are the same, the Suite passes through unchanged.

Tests should pin down the following:
- Leg-table output is byte-identical for texts with tabs, empty texts, position words, embedded quotes and edge blanks, in both modes.
- A ';' input written with ',' has its trailing columns re-separated, and a field containing a comma is quoted.
- A blanks-only field becomes an empty field.